The window tests for the engineering window check the same things more than once. One data-driven test lists each flavour's tiles and another lists each flavour's Tab order, for the same flavour and shortcut combinations. The Versions Return test also walks the whole Tab order twice before it presses Return. Anyone changing a tile has to edit two tables that must agree, and the suite does more work than it needs to. I want one table per flavour that pins down which tiles appear, where they sit and their Tab order. The Return test should only check what its name says.

Today tilesOfEachFlavour builds a Tovrin for each flavour and shortcut setting without showing it. It collects the tile object names, sorts them and compares them with a hand-written list. It also checks that versionLabel reads "V3.1.30", and that every tile lies inside the window and no two tiles intersect. Separately, tabOrders takes flavour, shortcuts and an ordered list of tile names. It shows the window, waits for the status with waitForStatus, then presses Tab order.size() + 1 times and records what it visits. The two data tables describe the same tiles, one sorted and one in Tab order, so they can drift apart without either test noticing.

The Tab order list already holds every tile of the flavour, so the sorted tile list can be derived from it. I will rename tabOrders to tilesAndTabOrders and keep its data table. After the window is shown and the status has arrived, the test copies order into names, sorts both that copy and the names it finds among the tiles, and compares them. The version label and geometry checks move in there as well, followed by the existing Tab walk. Then tilesOfEachFlavour and its data function can go. I prefer this to keeping two tests that share one data function, because a single test reads as one statement of what each flavour looks like. A short comment above the data function will say what it covers.

The geometry checks now run on a shown window that has reached its status, not on a bare constructed one. That is probably closer to what a user sees, since layout may settle after show. It does make the case slightly slower, but it removes a whole separate construction per row. Before deleting the old table I need to confirm that the rows of the Tab order table cover all four combinations the tile table had: the user-like and full flavours, each with and without shortcuts. Otherwise some tile coverage is lost. A tile listed twice in an order row would now make the sorted comparison fail. That is a reasonable thing to catch.

tabVisitsTilesAndReturnShowsVersions enables shortcuts and then goes twice round a six-tile order: leveling, calibrate, set, shortcuts, update, about. After every Tab it checks that exactly the expected tile has the Focus look. Then it presses Return and expects the versions box. That focus checking is probably what tilesAndTabOrders already does through its visited list, so repeating it here only slows the test and doubles the places to fix. I will rename the test returnOnTheVersionsTileShowsVersions and have it press Tab six times, which lands on the sixth tile, the Versions one. The comment before Return already says this. Everything from clearShownBoxes onward stays as it is.

One thing this test quietly depends on is the first Tab landing on the first tile. The old loop proved that for this setup, because its first check expected levelingButton. The Tab order test keeps pinning it down, so the Return test may assume it.

The private slots declarations in the class need updating to match: drop tilesOfEachFlavour and its data function, rename tabOrders and tabOrders_data, and rename the Return test. The test to pin down is that, for each flavour row, the tile set equals the order list as a set, the tiles are inside the window and do not overlap, the version label is right, and the Tab walk follows the list.